The Excel workbook object leaks open file descriptors. In constant-memory mode the worksheet library opens a temporary file for every worksheet. A worksheet that never receives any cells keeps that file open for the rest of the program. This happens when a workbook is saved with one of its ten sheets left empty, and also when a workbook is never saved at all and is ended by Quit or by destroying the object. A long-running program that exports repeatedly runs out of descriptors this way. Once the object is gone, the process should hold no more open files than it held before.

At present Quit frees an unsaved workbook with lxw_workbook_free, and SaveAs goes through AssembleWorkbook, which calls workbook_close. The library closes a worksheet's temporary file only when that worksheet holds cells, that is, when its first row has been set. An empty worksheet keeps optimize_tmpfile open after both workbook_close and the free. So both paths leak: the first through every sheet and the second through empty sheets. The private temporary folder does get removed, but an open descriptor outlives its directory entry, and the current tests that only list the folder cannot see it.

To fix this, AssembleWorkbook will first walk the worksheets, and any sheet whose dim_rowmin is still LXW_ROW_MAX with an open optimize_tmpfile gets an fclose and has the pointer set to null. Quit will then stop freeing the workbook. While state_ is Pasting it will call AssembleWorkbook and ignore the result, since closing is the library's only path that releases the remaining temporary files. The file it writes lives in the private folder, which folder_.reset() removes right after. It is tempting to close every sheet's tmpfile myself, but I would be reaching further into library internals than I need to, so I leave the filled sheets to the library. While I'm here I'll merge the parallel pasted_ vector into a Worksheet struct that pairs the sheet pointer with its pasted flag, so the two can't drift apart.

The tests need a count of the entries in /proc/self/fd, which has to include System entries because those are symlinks. In the ten-sheet save test the count is taken before the object and checked again after its scope ends, with one sheet left empty. The never-saved test checks the count after each pass, both the Quit pass and the destructor pass. The old streamed list of leftover names in the folder assertion can go.